Artwork on a layer that belongs to a transformed panel is drawn in the right place, but the shape's stored geometry (its bounds and what hit tests check) does not follow the panel's offset and scale. Clicks and selection then hit the wrong spot. After a page is drawn, each shape's geometry should sit where its panel put it on the page.

When the view walks a page, it probably pushes the panel's transform (position and scale) onto its matrix stack before drawing the panel's layers. Each shape seems to compute its bounds and hit-test geometry in its local frame, ignoring the current matrix. So a shape drawn at x 3 with scale 2 still reports its bounds near the origin. The fix should make that geometry come from the same transformed coordinates the renderer uses, in page space. This keeps rendering and hit testing consistent. Inverse-transforming every query point on each hit test is the alternative, but it would have to know which panel owns the shape at query time. Where exactly the panel transform enters the walk, and whether nested panels compose through the stack, still needs a look.

The test builds a comic with one page, one panel and one layer holding a closed unit square. It sets the panel to x 3 and scale 2 and draws the page in output mode into an offscreen 200×200 image through the GUI view. It then checks that the bounds span 3 to 5 horizontally. It also checks that a hit test at (4, 1) succeeds and one at (0.5, 0.5), inside the untransformed square, fails, which confirms that the old local-frame geometry is gone.